The benchmark for importing and checking ten thousand loads only measures a short member. Slender members make every row also display magnified moments, and that path has no performance coverage. Add a slender-member case alongside the current one, so regressions in per-row magnification during the load check get caught.

Right now BM_DesktopImportAndCheckTenThousandLoads writes a CSV of ten thousand loads to a temp file and starts an Application on it. Each iteration it shows the LoadTablePresenter and checks. It is registered once, in milliseconds with real time, and never sets slenderness, so the model keeps whatever default start() leaves. If that default is non-slender, the moment-magnification work each row does as its check result arrives is never timed. The per-row cost is exactly where a slender model could scale badly across ten thousand rows.

Rather than write a second benchmark function, I'll parameterise this one with an argument and register it for 0 and 1, keeping the same units and real-time setting. When state.range(0) is 1, after app.start() I set app.model().slenderness to a SlendernessData with lu of 240 on both x and y. Setting it after start but before the timing loop keeps setup out of the measurement. I should check that 240 really counts as slender for the default section. Otherwise the case measures nothing new. A short comment will record what the argument means.